Several desk commands do nothing today. "Delete This Hand", both "Copy to PBN" entries and "Zero Rubber Score Pad" are dead menu items. "Show Rubber Score Pad" opens a pad that is never filled with the current scores. The rubber pad is not tied to the player, so switching players or restarting loses it or mixes it up. After a hand is scored, the side panel has no open-room score pad to show. F11 and "Swap N-S & E-W CCs" should simply exchange the two sides' convention cards. All of these should work, and each player's rubber pad should persist in his player file.

Right now the desk builds "DeleteHand", "CopyFileToPbn", "CopyDealToPbn" and "ZeroRubberPad" with empty handlers. The controller is getting DeleteThisHandClick and CopyToPbnClick(bool) and already has ZeroRubberScorePadClick, so I can wire them through RunStep like the other menu steps. The two PBN entries differ only in the flag, so small lambdas passing false or true are enough. There is no need for separate controller entry points.

The rubber pad is the real problem. Both Form::RubberScorePad and Panel::RubberPad call rubberPad_->show() without ever giving it data, so the window shows whatever it held before. I'll put one helper on both paths. It takes controller_->Scores(), builds the grid from ShowScorePad(PlayerNames()), passes GameInProgressRow() so the current game is marked, and then shows and raises the pad. Both paths then show the same, current pad.

The pad belongs to the player. The controller's comment already says the program loads and saves it with the player's options. Yet today nothing moves Settings->Values.Pad into the ScoreKeeper. The constructor doesn't seed it, and player changes in PlayerChosen and StartDealerChoice call Settings->LoadPlayer directly. I'll route both through one desk-level LoadPlayer. It first saves the current player, so his rubber goes to his file before the next file is read. Then it loads, reports any error as before, and copies the loaded pad into the controller. It saves even when the same name is chosen again, because otherwise reloading that player would throw away the pad held in memory. SavePlayer in turn copies Scores().Pad into Values.Pad before writing. It already returns early when there are no Settings or no current player, so the first load at startup writes nothing. In the constructor I'll seed the pad only when services.Settings exists, because the controller can run without settings.

Zeroing the pad has to persist as well, or a restart brings the old rubber back. The controller step runs inside RunStep, and RunStep probably runs off the GUI thread. SavePlayer can show a message box, so I'll queue it with OnGui after ZeroRubberScorePadClick rather than call it from inside the step.

For the open-room score pad I'll add a MarkupGrid with two columns, the first stretched, hidden at first, placed in the side panel below the auction message. PanelWidget has to return it for Panel::ScorePad. Otherwise ShowPanel finds no widget and the panel is never shown. When ScorePad is shown, I fill it from OpenRoomScorePad(), resize the rows, and fix its height to the rows' total length so it takes no spare space from the auction grid above.

F11 currently goes through KeyDown(F11). Swapping now has its own controller call, SwapConventionCardsClick. The menu action calls a small desk method for it, and keyPressEvent handles Key_F11 the same way in case the shortcut does not catch the key. Tests should check three things. After a played hand, the score pad widget is visible, cell (0,0) reads "Open Room", and row 1 starts with the player's name and holds the contract. The board result is on disk once scored, and a fresh desk over the same folder starts that player after the boards he has met. Zeroing the pad and then reloading the player should give an empty pad.